Once logged in, the connection's state never reflects whether the device is still answering. If the device goes silent, the window keeps showing it as logged in. When it answers again, nothing updates either. Users should see the link go silent and come back. The window should also be able to tell when the device last answered.

Right now TDeviceConnection only listens to the session's connectionLost and moves to Lost. NoAnswer is set only when a login gets no reply. After a successful login, a later request that times out leaves the state at LoggedIn, so the device card and link label keep claiming a live link. I'll hook the session's answered and unanswered signals in the constructor rather than make each job report back. That way every request counts, whoever issued it.

On unanswered, I drop to NoAnswer, but only from LoggedIn. Opening, ViewMode and Lost must not be overwritten. On answered, I record m_lastAnswer and return to LoggedIn only from NoAnswer, and only when m_identity.modelIndex is at least 0. A failed login with no model identified should not suddenly read as logged in. I also emit deviceAnswered every time so the window can refresh its "last answer" label. The header needs the QDateTime member, the LastAnswer() accessor and the signal. Tests should pin down the LoggedIn → NoAnswer → LoggedIn cycle, check that no recovery happens without a known model, and check that Opening and Lost stay untouched.